Loading a file that is far larger than memory and is not a saved user space should fail quickly, with the usual "expected the header line" reason. It should not try to read the whole thing first. Opening the wrong file by mistake must not exhaust memory or hang.

The existing test for SavedUserSpaceFile::load checks that each unreadable file gets a reason, such as the "5358|" error with the path. I still need to confirm whether load pulls the whole file into memory before it looks at the first line. If it does, a stray huge file costs as much as its size before the header check rejects it. The fix belongs in the loader: check the header line first, then read further only when it matches. Capping the file size would be the other option, but it would also refuse genuine large saves.

The test writes a small file starting "GIF89a" and extends it to 1 TiB with resize_file, so it stays sparse on disk. It expects load to return nullptr with an error containing "expected the header line". Where a sparse 1 TiB file cannot be made, the test skips with the system's message. The block is left out on Windows.